The terminal view gives nothing readable to assistive technology. Screen readers, and outside tools that drive or check the application through accessibility, cannot get the terminal's text, caret or selection, so the console output is invisible to them. The view should present itself as read-only editable text. Its text should be the lines currently on screen, joined by newlines. It should report where the caret is and what is selected, and map between character offsets and positions on screen. When the user scrolls back, it should describe what is visible, not the whole history.

Right now the terminal view is a custom-painted scroll area. It keeps its own list of lines, a caret, and a selection given as line/column positions. It has characterRect for a position, so it knows where each cell is drawn. Qt's default accessible interface for a plain widget like this has no text interface, so a screen reader finds an empty widget. I need an accessible interface for the view, with the EditableText role, the readOnly state, and a QAccessibleTextInterface, registered through a factory so that QAccessible::queryAccessibleInterface returns it.

The main decision is which text to expose. I could expose the whole scrollback, but it can be long, and a screen reader wants what the user sees. So the text is only the lines currently shown, joined with '\n'. The view needs a simple way to give those lines; I'll add one if nothing suitable exists. Offsets then count characters within that joined text. A (line, column) position maps to the sum of the earlier shown lines plus one per newline, plus the column. The "\r\n" the host sends has to become a single '\n' here. The Value text should return the same string.

Edge cases drive most of the work. When the caret is below the visible region, which happens when scrolled back, its offset clamps to characterCount. A caret above the region would clamp to 0. The selection is converted the same way and clamped to the visible text, and it reports one selection or none. characterRect for an offset goes back to a position and uses the view's characterRect, mapped to screen coordinates. offsetAtPoint does the reverse, so the two must round-trip. Qt should also be told about text and caret changes so readers stay current. That probably means update events after refresh, and I still need to check where refreshNow fits.

The test should pin down several things: the role and readOnly state, the full text after a CRLF append, the caret at the end after "$ dir", and the Value text. A selection from (0,5) to (1,1) must give "68K\n$". The rect of offset 9 must map back to 9. After 200 appended lines with the view scrolled to the top, the text must equal the shown lines and start with the first line, and the caret must sit at the end.